Extraction must never write over the archive being read, but today the archive is recognised by a path, and a path can name the wrong file. A name with a backslash is opened as given by one entry point and with slashes by another. The archive can be moved after it is opened and another file put at its old name. It can also be read as a stream from standard input, where there is no path at all. In each case the file actually being read should be refused as a target, and an unrelated file at the remembered name should be replaced as usual.

Right now Archive has two ways in, and they disagree about the path. `open()` normalises backslashes to slashes through `archiveIndex_.setPath` and calls `fopen` on that normalised name. `openWithPassword()` opens the path exactly as it was given, then hands it to `openFrom`, which again stores only the normalised form in the index. So for "a\b.vza" the desktop route reads the file literally named a\b.vza, yet `archiveIndex().path()` reports "a/b.vza", which is a different file or none at all. Whatever guards the archive as an extraction target probably compares against that path. `openStoredBytes()` has the same weakness: it reopens `archiveIndex_.path()` and then has to detect afterwards that the file is not the one the index came from.

The root cause is treating a path as the archive's identity. The archive is the file behind the descriptor Archive already holds, the one that shares the open file the index was read from. So I want the identity taken from that descriptor with fstat. Any directory entry whose lstat matches it is the archive, under any name and including hard links. A stream from standard input has a descriptor too, so the sequential reader can give the same answer. I could try keeping both the given and the normalised path and checking each of them. That still breaks once the file is renamed, and it still says nothing about a stream. The descriptor is the only thing that stays true.

One path-based fact is still worth keeping: the symbolic link the user named the archive by. Replacing that link would leave the user's name pointing somewhere else. I record the link's lstat identity in `openFrom` from the path that was actually opened, and use it only as a reason to refuse, never to allow. This means `openFrom` needs to know both the path as given and the path opened. I also keep the path as given so callers can see it. `reset()` has to clear both new fields, and `openStoredBytes()` should dup the held descriptor instead of reopening by path. It then reports InputChanged only when that same file has been written to, meaning its size or modification time differ.

There are edge cases to watch. With `open()`, "a\b.vza" reads a/b.vza, so the protected file is a/b.vza, and writing to the literal a\b.vza must succeed. With `openWithPassword()` it is the reverse. After a rename, the new name must be refused and the newcomer at the old name replaced. An entry named after a stream's source file must be refused even though no path was ever given.

The extractor test should pin down each of these. First, `openWithPassword("a\b.vza")` keeps "a\b.vza" as given and "a/b.vza" in the index. Extracting onto "a\b.vza" then fails with CannotWriteOutput and leaves the bytes untouched. Second, after creating a/b.vza, `open()` refuses "a/b.vza" but writes "a\b.vza". Third, a moved archive with a newcomer at its old name gives ArchiveInTheWay for the moved name and Written for the old name, with the moved archive's bytes unchanged. Fourth, a SequentialArchive begun on a descriptor for self.vza refuses to extract an entry called self.vza. These should run under both thread counts the suite is instantiated with.

The archive-creation test for `openStoredBytes()` also needs updating. It should check that after a rename the returned descriptor's inode matches the moved file and not the file written at the old name. It should also check that appending to the moved file still yields -1 with InputChanged.